There is no easy way to duplicate a component. Callers want to pass an existing component to `TVuzErazs::Clone` and get back a new, independent object of the same class. It should carry the same published property values, including non-ASCII text. It should have no owner and no name, so it can't collide with the original, and the original must come through untouched. Separately, output from the persistence layer's `Log` should reach the same debug output (standard error) as the rest of the diagnostics.

Today `TVuzErazs` offers `Message`, `Log` (which writes UTF-8 to stderr with `fprintf`) and a few helpers, but nothing that copies a component. Published properties are already declared through `QT_PUBLISHED`/`QT_PROP`, and `TLumPersistence` can already write a component to JSON and read it back. Cloning can therefore reuse that existing image rather than walking properties one by one with separate copy logic.

My plan is to clear the component's name, take `TLumPersistence::ToJSON`, and then restore the name. Restoring has to happen on the exception path too, so a failed write never leaves the original renamed. Then I create a fresh instance with `ClassType()->Create(nullptr)` so it has no owner, and load the image with `FromJSON`. The result goes back in a `std::unique_ptr`, which makes the caller the explicit owner. A null argument simply returns null.

The second concern is the persistence log. `TLumPersistence::LogHook` has to be set so its output reaches stderr. Where it gets wired (probably to `TVuzErazs::Log`) still needs a look in the unit that sets it up.

The tests need a probe class with a string and an int property. I'll probably define it at namespace scope, outside the anonymous namespace, so the `QT_CLASS`/`QT_PUBLISHED` macros work.

The clone test should check:
- a caption containing "ü" survives the round trip, as does the count;
- the clone is the right class;
- the clone has an empty name and a null owner;
- the original still reads "Probe1";
- `Clone(nullptr)` gives null.

The log test asserts that `LogHook` is set, captures stderr and expects `"Count":7` in the output.